When a save that replaces a file is killed midway, its temporary file stays beside the target. Nothing ever clears it, so such leftovers pile up in users' folders. The next start should find and remove the temporary files that interrupted replacements left. It must never touch a file a running save still holds, or any other file.

Today CFileReplacement::Begin makes its temporary with CreateUniqueFile, named from the target plus a dot. Commit renames it into place, and Abandon unlinks it through m_calls. If the process dies between those steps, no record anywhere says what the temporary was. The spare-folder search only knows copies of old contents and their records, so a killed replacement's temporary stays forever. The fix is to give the temporary the same kind of record the old-contents copies now get, kept in SpareFolder(). I hold a CUnfinishedFile member, m_temporary, and create the file through it with the target as the file it belongs to, keeping the 0600/0666 mode choice. Commit drops the record once the rename and the folder sync are done. Abandon removes both the file and its record.

The search, probably in KeptCopies, then needs to remove such a temporary only while it holds the lock. It must leave alone anything a running save holds, any name or folder other than what a save would give, and any record whose folder is gone. Tests should pin all of these cases: a killed replacement's temporary is cleared on the next start, a held one stays, a file of another name stays, and after Commit no record is left behind.